F5 on a category now fetches several channels at once, each on a worker thread, but the Schannel TLS path has no test for two requests in flight together. It needs one that shows a long download keeps its own session and finishes whole while another thread's handshake is refused for a hostname mismatch. The refusal's certificate problem should be seen only by the thread whose request it was.

The feed loader is moving from one fetch after another to a few requests at once, each on a worker thread. Each worker calls HttpGet with an HttpWatch marked as a worker. On the Schannel side, per-request state such as the security context and the last certificate problem read through TlsCertificateProblem would be corrupted if it were shared rather than kept per thread. The existing Schannel tests all run a single request at a time, so none of them would catch that. I'm adding a test that runs two requests from two threads. One fetches the large BigText page from "good". The other goes to "other_name" and must fail with HttpFailure::Certificate.

The test pins down five things. The long body arrives intact, compared whole with a short size message so a failure doesn't print megabytes. The refused thread reads "hostname mismatch" from its own thread. The main thread, which made no request, reads an empty problem. The large page makes overlap likely without extra server coordination here. The OpenSSL test gets a stricter twin whose server holds the answer until the refusal happens.